The test helper that runs a call on its own thread and checks that it ends in time can only free a call stuck on a FIFO when it is opening or reading it. A call stuck opening a FIFO to write, such as the log stream meeting a FIFO at its file's name, is never freed, so a regression aborts the run instead of failing the test. Calls held that way should be freed too.

Today EndsWithin waits up to ATimeout. Then, while the call is still running and AFifo is set, it makes up to 50 attempts. Each one opens the FIFO write-only and non-blocking, closes it at once, and waits 200 ms. That frees a blocking read-only open, which waits for a writer, and a read, which then sees end of file. A blocking write-only open waits for a reader, though, and nothing here ever opens one. The new AppLogs test puts a FIFO at a log file's name, both before the start and swapped in while the stream writes. If the stream opened that name for writing and blocked, the helper would spin through its attempts and then abort. So each attempt should also open the FIFO read-only and non-blocking, which succeeds even with no writer and is what the held open needs.

I keep those readers open instead of closing them at once. A reader that vanishes right after the open would leave the freed writer meeting a FIFO with no reader on its first write. The readers are closed only after call.join(). Attempts can stack several descriptors, so I gather them in a vector, and I should check that the header pulls in vector. A writer that writes after the readers go is still possible, which is why the log test ignores SIGPIPE. That way such a write fails the test rather than killing the process. The test should pin down that the stream neither blocks on nor writes through the FIFO, and that a regression there shows up as a failed EXPECT rather than an abort.